The forecast dialog keeps its own table from control ids to widgets. It also has its own helpers that read and write text, read a combo selection, read a checkbox, and hand out engine-facing window wrappers. The move-epoch view being added needs exactly this plumbing, and copying it into each form-style window would let the copies drift apart. I want one shared id-to-control facility that any such window can use. The forecast dialog should use it and behave exactly as it does today, so the same ids give the same text, selection and check results.

Today CForecastDlg holds a std::map<int, wxWindow*> m_controls and a second map, m_windows, of std::unique_ptr<WxControlWindow>. Control(id) looks the id up with find and returns nullptr when it is missing. Text asks a wxComboBox for GetValue and otherwise uses WxControlText, returning an empty string for an unknown id. SetText does nothing for an unknown id. Selection returns -1 unless the control is a combo box, and Checked returns 1 only for a ticked wxCheckBox. Window builds a WxControlWindow the first time an id is asked for and caches it, so repeated calls give the same pointer. None of this is specific to forecasting. The move-epoch view, whose menu 171 I am adding alongside, will want the same behaviour.

So I plan to move the map, the wrapper cache and these five behaviours into a FormControls class in ephemeris/ui/form_controls.h, and have the dialog own one of those instead of the two maps. Its Add(id, w) returns w, which matters here. The add lambda in CreateControls is used inline inside sizer->Add(...) calls, so it collapses to a single return of m_controls.Add. The label lambda, the notebook and the two tab panes register through Add as well. The dialog's Text, SetText, Selection, Checked and Window become one-line forwards, and Control moves into the header as an inline forward. That keeps the public Control(id) that outside code may call.

Every direct m_controls[id]-> in the dialog becomes Control(id)->. This includes the SetFont calls, the static_casts in OnInitDialog, FillBodyCombo and Reset, ShowDeveloperControls, OnMode's enable loop, ShowTab's Update, and the notebook's AddPage calls. One difference is worth noting. operator[] on a missing id quietly inserts a nullptr entry, while the lookup does not. Either way a missing id crashes on dereference, and every id touched here is registered in CreateControls before use, so behaviour for real ids stays the same. I prefer not growing the map by accident.

I am keeping the lookup-based accessors rather than exposing the map, or giving the dialog a subclass hook. The engine calls the dialog through Text, Window and friends by id. A small owned object keeps that interface intact and lets another window reuse it without inheriting from the dialog. In the header I can drop the <map> include and the WxControlWindow forward declaration. I will leave <memory> for now because something else may still rely on it, and that needs a look. The wrapper cache now lives inside the FormControls member, so it is still destroyed with the dialog.

The same batch also lets the program install a fallback CDetermination maker, so runs with no view open still report elements, and registers the move-epoch view. Those are separate concerns that only share the timing. Whether the engine's Window pointers for this dialog are held anywhere beyond the dialog's lifetime is worth checking, but nothing about that changes here.

Tests should pin down the shared behaviour. Text on a combo box should return the edited value, not the selected item. SetText and Text on an unknown id should be a no-op and return an empty string. Selection should give -1 for a non-combo control, and Checked should be 0 or 1. Window should return the same pointer on a second call and nullptr for an unknown id. Add should hand back the window it was given. A smoke test that opens the forecast dialog, resets it and switches tabs would confirm the migrated call sites still find their controls.